Today the orlune-render command line gives no way to see which factory presets and parameter IDs exist. It also cannot save the hits the layer fired on. Users need both. They want `--list-presets` and `--list-params` to print these lists without rendering, and `--triggers FILE` (CSV) and `--midi FILE` (standard MIDI) to export the hits.

Right now RenderOptions has one print-only switch, `help`. Both parseArguments and runCommandLine branch on that flag alone to skip the positional checks and the render. The new listing switches have to take the same short path: a user must be able to run `--list-presets` with no IN or OUT and get the listing, not a "missing arguments" error. To avoid repeating a three-way OR in several places, I'll give the struct a `printsOnly()` helper covering help, presets and parameters, and have both callers use it.

The two hit exports are optional files. `std::optional<juce::File>` fits them better than an empty File, because "not asked for" stays distinct from any path. I'm also updating the `bpm` comment: tempo now feeds the MIDI file too, with 120 used when none is given.

Tests should check that a listing switch alone parses without positionals, and that each listing prints. They should also check that `--triggers` and `--midi` resolve against the working directory and that an empty value fails.